A self-signed TLS identity keeps its certificate and private key only inside its own SSL context, so a test cannot hand them to a peer built on a different TLS stack. Each identity should expose its certificate and private key as PEM text, so cross-implementation handshakes can be tested.

Today makeSelfSigned generates a key and an X509 certificate and installs both into the SSL_CTX. It records only the SHA-256 fingerprint, then frees the certificate and key. Once it returns, nothing outside the context can get the material back. A test peer of another make needs the certificate and key in some portable form, and PEM is the form most stacks accept. So I'll serialize both while they are still alive, before the X509_free and EVP_PKEY_free calls, and store them as strings on the identity with const accessors next to fingerprint().

A small lambda writes into a memory BIO, reads the bytes back with BIO_get_mem_data, copies them into a std::string and frees the BIO. That keeps the two writes, PEM_write_bio_X509 and PEM_write_bio_PrivateKey, to one line each. Asking the SSL_CTX for its certificate later would be clumsier, and the key would be awkward to recover. The private key is written unencrypted, with no cipher and no password callback, so any peer can load it directly. This needs the openssl/pem.h include. The BIO_new result and the write return values aren't checked; I'll probably leave that alone for a test-facing helper. A test should check that both strings start with the expected PEM BEGIN header, and that a foreign TLS peer loading them completes a handshake whose fingerprint matches fingerprint().